Several docstrings in the native module's documentation header have lines far wider than the rest of the text: the example calls to `hohmann_batch`, `bielliptic_batch` and `flyby_outgoing_velocity_batch` pack every array literal onto one line, and the formula in the `mima_mass` description also runs long. In `help()` output, terminals and rendered docs these lines wrap badly or overflow. I want every line in these docstrings to fit the same width as the surrounding prose. The examples must still run as doctests with the same output, and the formula must still say exactly what it says now.

The examples for the three batch functions each build input arrays inline as `np.array(...)` arguments, so a single `>>>` line ends up much wider than the other lines in these docstrings. The `mima_mass` text has an indented literal block whose formula spells out `effective_exhaust_velocity` in full, which probably pushes that one line past the width the rest of the text keeps to. The wrapped prose elsewhere suggests a limit of 79 columns, which the shortened formula line meets exactly. I'm inferring that limit, so I'll confirm it against the project's docstring conventions before I rely on it.

For the examples, I could use `...` continuation lines, but binding the inputs to short names on a line of their own is easier to read. So `r1, r2` (plus `rb` for the bi-elliptic case) and `rp, beta` for the flyby case get their own line, and the call then fits. The arrays and the call keep the same values, so the printed results (`(2, 2)`, `((1, 3), (1,))` and the rounded norm list) should not change. The formula line is a literal block that I can't reflow. I'll shorten the name in the formula to `exhaust_velocity` and add a sentence saying it is the effective exhaust velocity. That way the parameter documented as `effective_exhaust_velocity` and the symbol in the formula can't be mistaken for two different things. I'll leave the units paragraph after it as it is.

Other long lines in this header, and in the sibling documentation headers, probably need the same treatment, so I'll scan them all. A test should check that each docstring line stays within the width limit. It should also run the examples as doctests, so that the renamed inputs still give the documented output and no wrapped example breaks.